Engine tests can drive a port only through a local pty. We also want a port that sits behind a ser2net server, reached with port control or as plain TCP, so that ports on another machine are exercised.

Two things block this today. A test cannot tell when a device's answer has actually reached the program's end of the network connection. Stopping the test server can also hang forever when a device still holds output that nobody reads. Both need fixing so such tests are reliable and always finish.

The test server wrapper stops ser2net by sending SIGTERM and then calling a blocking waitpid. That is fine when nothing is pending. But when a device still has output queued that no client reads, ser2net waits for it to drain and never exits, so the test fixture hangs in teardown. I'll keep SIGTERM as the first attempt and poll a non-blocking waitpid with PollUntil for 2000 ms. Only if the process is still alive after that do I send SIGKILL and block until it is reaped. I copy the pid into the lambda so the poll does not capture `this`.

The second need comes from the fixture's Answer. For a pty it waits until the bytes are waiting locally. Behind a server the bytes travel further: onto the pty, through ser2net, and over TCP. The test needs to know when they have reached the client's socket. Rather than add instrumentation to the client, I'll read /proc/net/tcp. I take established rows (state 01) whose remote port is the server's port and sum the rx_queue field, which is hex after the colon. This gives the client's unread byte count. I skip the header line and rows that fail to parse, and return 0 when no client is connected. This covers only IPv4, which fits because the server binds 127.0.0.1.

The caller must account for telnet framing. Under rfc2217 every 0xFF is doubled, so the expected count grows by the number of 0xFF bytes. The header comment should mention the SIGKILL fallback. A test should pin down both behaviours. Stop must return even when output is left unread, and Answer behind a server must wait until the expected byte count, including any doubled 0xFF, has arrived at the client.